The hook for reporting exceptions thrown by window procedures is a plain global object. Code in other translation units may install or read it during static initialisation, or the hook may be touched during shutdown, and the order between those and the object's own construction or destruction is not defined. Its starting value is also empty, so callers cannot see or chain the built-in reporting. The hook should exist whenever it is first used and should start out holding the default report. Separately, the plain data structs here should use PascalCase member names, as other structs in the project now do.

Today `TMessageWindows::ReportHandlerError` is a static `std::function` data member defined at namespace scope. `CallProc` wraps each window procedure call in a try block. In the catch it copies that member into a local `report`. If `report` is set it calls it with `std::current_exception()`, and otherwise it falls into an else branch. Anyone who wants to install a handler assigns the member directly, and an empty member means "use the fallback".

The trouble is lifetime. A namespace-scope `std::function` is constructed during dynamic initialisation of this translation unit. A static initialiser elsewhere that assigns it, for example to install a test or application reporter, may run before that. Use during teardown can also hit a destroyed object. I want to replace the member with a static accessor that returns a reference to a function-local static. That static is built on first use, so assignment from any initialiser is well defined. I am choosing this over keeping the member and adding a setter, because a setter would still write into the same global of unspecified initialisation order.

With the accessor, the local static can start out holding the default behaviour: a lambda that forwards to `THub::Instance().DefaultReport`. The default is then visible through the hook itself, and a caller can read it, wrap it, or restore it. I still need to check that `DefaultReport` exists on `THub` and can be reached from the accessor. The accessor is defined after the anonymous namespace closes, in the same file, so it only depends on that member's access level. The `if (report)` test and its else branch in `CallProc` stay, so a user who clears the hook to an empty function still gets the fallback path.

In `CallProc` I keep taking a copy of the hook rather than calling through the reference. The report may reassign the hook while it runs, and calling through the reference would then destroy the callable that is executing. I will put a short comment there, because the copy now looks like something that could be dropped. The header declaration has to change from a data member to a static function returning `std::function<void(std::exception_ptr)>&`. Every place that assigns or reads `ReportHandlerError` has to move to the accessor, and I will search the project for those.

The rest of the change is a mechanical rename. The members of `TEndpointRecord`, `TChannel` and `TEndpoint` go from camelCase to PascalCase (`Fd`, `Closed`, `Out`, `OutOffset`, `Incoming`, `LockPath`, and so on). This matches `TFrameHeader`, whose `Type`, `Sequence`, `From`, `Code` and `Length` are already PascalCase, and it fits the same convention being applied to other structs in the project. Class members with trailing underscores, such as `channels_`, `epollFd_` and `endpoints_`, stay as they are. These structs live in the anonymous namespace, so the rename cannot leak outside the file. I have to catch every use: the destructor, `Accept`, `FillFrame`, `Flush`, `HandleFrame`, and the lambda in the `std::erase_if` call. The compiler will flag anything I miss.

Tests should pin down several things. A handler installed from a static initialiser in another translation unit must take effect. The hook must start out non-empty and produce the default report. Setting it to an empty function must still fall back cleanly. A report that replaces the hook from inside its own call must finish without crashing, and the next exception must go to the new hook. The rename should leave all send, receive and orphan-close behaviour unchanged, which the existing messaging tests should keep covering.